The naive reference transposition used to check the engine splits every input line again for each output line. Its cost therefore grows with columns times lines. A test that transposes a few lines of thousands of fields becomes painfully slow. The reference should split each line once and give the same output.

Right now NaiveTranspose takes the raw lines from NaiveLines and counts columns from NaiveSplit of the first line. Then, for each output column j, it walks all lines and calls NaiveSplit on each one again. The split work is repeated once per column. That is harmless for 12-field input, but the gather test is about to add a shape of 12 lines with up to 3,000 fields each. There, every line gets re-split thousands of times, and that happens for every delimiter. The simplest fix that keeps the reference obviously correct is to split each line once up front into a vector of field vectors. The column count then comes from lines[0].size(), and each output column reads fields[j] from the stored vectors.

Ragged lines must still behave the same. The fields.size() > j check stays, so short lines are still skipped for later columns. The header comment should now describe splitting once and then joining. The existing expected-output checks pin this down.